In the audio settings dialog, a driver's stored output channels can be fewer than two fields, for example "5" or "x". The dialog then shows the first two outputs as a proposal. If the user picks another driver and then cancels, that stored text gets rewritten even though the user never touched the output boxes. A switch to another driver should still keep any outputs the user actually picked for the driver being left. A stored text the user did not pick over should stay exactly as written unless OK confirms the proposal.

Today StoreOutputPair starts with changed set whenever storedPairShown_ is false. That is the case where the stored set had fewer than two channels and the dialog is showing the first outputs instead. It then goes through the left and right boxes and folds in whatever the user picked. The same function runs from Apply, from OnAudioSystemSelected and from OnAudioDriverSelected. The rule that OK takes the shown proposal therefore also fires on a plain driver or system switch. So switching drivers writes the proposal into the configuration even if the dialog is then cancelled. That is the bug.

I would rather not drop the call on a switch. It is what keeps the picks a user made for the driver being left, and those should survive. I also don't want to special-case the dialog's cancel path, because by then the write has already happened. The cleaner fix is to tell StoreOutputPair why it is being called. It takes a confirmed flag, and the proposal counts as a change only when confirmed is true. Apply passes true, and both selection handlers pass false. Real picks in the boxes still mark a change in both cases, because that part of the loop does not depend on the flag. The header declaration and its comment change to match.

The test stores three texts against driver "Two": "5" (one field), "0, 1" (a full pair) and "x" (unparsable). For each one it opens the dialog over outputs "Out 1" and "Out 2". It picks the other driver in the driver box, destroys the dialog without OK, saves, and reloads from disk. The channels string must equal the stored text byte for byte. Including "0, 1" guards against a full pair being rewritten in some normalised form when the user picked nothing.